The renderer can draw textures at an orientation, but it has no way to draw a 3D model. Models should be drawable through the same render interface, placed by an orientation. They should use their own binding and material, and the current state's light and tint.

The Render class today offers drawTexture overloads that take an Engine::Math::Orientation and a Texture pointer or TexturePtr. There is no entry point for a Model, so anything that wants to draw geometry has to work around the renderer and its state stack. I am adding a drawModel(at, model) next to drawTexture so a model is placed the same way. The model is passed by reference, not by pointer, because drawing nothing makes no sense here. A forward declaration of Model is enough in the header, which keeps the include graph light. The body goes in rendermodel.cpp.

The edge case is a model with no binding of its own. Then it should fall back to the top state's program. Light and tint also come from the top state, while the material comes from the model. A test should draw a model with and without its own binding. It should confirm the fallback program is used, that the orientation places the triangles, and that tint changes on the state stack affect the output.